The doc comments on the generation functions in this header still name the old clip fields `newTC`, `newsam`, `newReel` and `newname`. Those values now live on the clip's request. The comments should say so, so that readers can find where each generator writes its result.

The declarations of `generateNewtc`, `generateReelname` and `generateNewname` are documented by comments that describe their output in terms of clip fields `newTC`, `newsam`, `newReel` and `newname`. The surrounding work probably moved those outputs into a per-clip request, with `start`, `startSample`, `reel` and `newname`. If so, the comments now point at names a reader can't find. The signatures themselves stay exactly as they are, so only the wording needs updating. I keep the rest of each comment intact: the modtime/creationtime time-zone shift, the forced `fps`, "analysed or not", and uniqueness per source folder.

Before writing I still need to confirm the request type's actual field names, especially whether `newname` kept its name there. I also want to check the other headers and the implementation comments for stale mentions of the old fields. Since the behaviour doesn't change, no test is needed beyond making sure the project still builds.